Every call to Static_Storage still checks whether its object has been built yet, which is a cost on hot paths. The objects should be built when the program or library loads, with their large arrays still left as the loader zeroed them, so uses need no check.

Static_Storage currently builds its object inside a lambda that initialises a function-local static pointer. Because of that, every use pays the guard check for a local static. Inside the lambda, a Zeroed_Storage_Build lives for the duration of the construction, so Indexed's marked arrays write no element. That guard saves the outer building_zeroed value and restores it in its destructor. I want the object to be an inline static data member of a per-(T, Use) template, built at load time. Such a member has no statement scope to hold a guard around T's default-initialisation. So I split the work: a base class constructed before T begins the build, and the derived constructor's body ends it once T is done.

A bool saved in one object and restored in another does not fit that split. I therefore turn the thread_local flag into a count with Begin_Zeroed_Storage_Build and End_Zeroed_Storage_Build. Nesting still works when one build starts inside another: an inner end leaves the outer build in force. Zeroed_Storage_Build keeps its RAII interface and now just calls the pair. I should still check whether anything looks up a Static_Storage object before load-time initialisation reaches it. The comment says no table is used before then, and I should confirm that.

If T's constructor throws, the count is never brought back down. At load time the program probably terminates anyway. Tests should pin down that Building_In_Zeroed_Storage is true during T's construction and false afterwards. They should cover a nested build ending without clearing the outer one, that each Use yields one stable object, and that marked arrays stay unwritten.